The step limit on reading until a condition holds counts every step taken, including those spent reading the text boxes. A script that passes for a fast reader can then fail for a slower one. The limit should hold for a reader of any pace.

ReadUntil splits its words into a condition and a max. It then loops until Holds(cond) is true, reading any open o_textmessage box through Read() and otherwise calling Step(allowed). The limit is checked as result_.steps minus the value recorded at the start. Read() probably advances result_.steps while boxes are shown, so how long a reader lingers on each box eats into max. The same script then passes or fails depending on reading pace.

Rather than budgeting for reading time, I'll count only the steps between the boxes. A local counter goes up after each successful Step, and reads are not counted. The failure message should say "steps between the boxes" so it is clear what was counted. A failed Step still returns early, as before. A test should run one ReadUntil at two reading paces and expect the same outcome from both.